The tool has no way to list the serial ports that are plugged in right now. The udev watch only reports USB tty devices as they come and go, so a user who wants to know which node to point the tool at has to look through /dev by hand. I want a `ports` command that prints the USB serial devices currently present, with their IDs, description and device links, the same way the hotplug watch sees them. It should work without a configured target, so it helps at first setup.

Today the function that turns a udev tty device into its properties is file-local. It is called `PropertiesOf` and sits in the anonymous namespace, and only `UdevUsbWatch::DispatchPending` uses it. It reads the devnode and DEVLINKS from the tty. It takes the vendor and product IDs from the USB parent while that parent exists, and falls back to the event's own properties on removal; the description is ID_SERIAL, or else the parent's product name. `UsbDeviceFromUdev` is already public and turns those properties into a `UsbDevice`. A new ports command that enumerates ttys needs exactly this read. So the need is visibility, not new logic.

I don't want to copy the parent-walking code into the command, so I will make it public under a clearer name, `ReadTtyProperties`. I'll declare it in the header next to `UdevTtyProperties`, with a forward declaration of `udev_device`. In the source I move the anonymous namespace's close above the renamed function, with `UsbDeviceFromUdev` ahead of it, so that both public functions sit outside it. `ChangeOf` and the other helpers stay private. The watch's dispatch loop then calls the renamed function, and its behaviour stays the same. The header comment has to say that the returned string views point into udev's memory and live only as long as `tty`. Whoever calls it, the enumeration code included, must build the `UsbDevice` with `UsbDeviceFromUdev` before unreferencing the device. The enumeration itself belongs in the new command file. It gets registered in the command table as not needing a target and given arity 0 to 0.

For tests, `UsbDeviceFromUdev` stays a pure function and is the place to pin down behaviour. An empty device node or unparsable IDs should give nothing. An empty description should fall back to the device node. Links should be split correctly. The udev-backed read is probably only checkable by hand: run `ports` with an adapter plugged in and unplugged.